The screen-modes test states the same facts twice. One table says what each mode procedure sets or leaves alone for every control. A second table gives the state of every control in each mode of the usual sequence, and that state follows from the first table. Any change to a procedure means editing both tables and keeping them in step. Procedures are also picked by a bare index through a switch, with a hard-coded count of five. The test should keep one table as its single source of truth, so that adding or changing a procedure cannot quietly put the test out of step.

Today the test has two data tables. `kProcedures` gives each control's effect under each of the five procedures: Vider_Ecran, Activer_Ecran, Ouvrir_Saisie_Ligne(true), Ouvrir_Saisie_Ligne(false) and Fermer_Saisie_Ligne. Each effect is On, Off or Kept. `kModes` gives the absolute state of every control in four modes: no entity, browse, adding a line and changing a line. A `run` helper switches on an int to call the right procedure, with `default` falling through to Fermer_Saisie_Ligne. `expectColumn` takes whichever table it is given. The per-procedure test loops up to a literal 5, while a second test walks the usual sequence and checks against `kModes`.

The two tables overlap. The per-procedure test sets every control enabled and then every control disabled before each call. Under both starting states it checks that On and Off controls end up set and Kept controls keep their prior value. That pins each procedure's whole effect. The state after any sequence then follows from composing those columns, so `kModes` repeats information `kProcedures` already holds. I believe the sequence test adds no check the procedure test cannot catch, and it costs a second table to maintain by hand. For example, it checks that Fermer_Saisie_Ligne returns the screen to the browse column. That is only true if Fermer's Kept entries line up with what the open procedures left behind, which is exactly what the procedure columns already say.

One option is to keep `kModes` and compute it from `kProcedures` inside the test. That keeps two shapes of the same data plus derivation code, for no gain. Another is to keep the switch and only replace the literal 5 with a named constant. That leaves the `default` arm silently mapping any out-of-range index to Fermer_Saisie_Ligne. I would rather hold the procedures as a vector of callables, one per column, in the same order as the table's columns. Then the loop bound is the vector's size and there is no fallback arm to hide a mistake. Each entry states its procedure and argument right where the column order is given. This needs `<functional>` for `std::function`, and the `static_cast<int>` goes away.

The edge case is order. The vector must list the procedures in exactly the order of the effect columns, and a comment should say so. The fifth entry, Fermer_Saisie_Ligne, must be stated explicitly now rather than reached by default. If someone adds a procedure to the vector without adding a column to every row, `row.effects[column]` would run past the row's effects. Each row's effects need to match the vector in length, and probably a check or a clear failure belongs there if that becomes a concern.

With `kModes` gone, `expectColumn` no longer needs a table parameter. It should read `kProcedures` directly and take only the column and the prior state. The per-procedure test calls `kRun[procedure](screen)` and then `expectColumn(procedure, before)`. The SCOPED_TRACE with procedure index and prior state stays, so a failure still says which procedure and which starting state broke. The file's leading comment should be rewritten to describe one table of set and kept effects. It should also say the file covers what clearing and closing the editor empty, since the clearing test stays.

What the test must pin down does not change. For every procedure, starting from both all-enabled and all-disabled, each named control ends up exactly as its column says, with Kept meaning unchanged. The count of controls checked should still be asserted so a control missing from the table does not slip through. The clearing test stays as it is.